The message recording, file-dialog answers, help requests and busy-pointer helpers are Qt widget concerns, yet they sit in the platform layer beside registry and working-directory code. Move them into a widget-level namespace so the platform layer stays free of UI concerns. Update every caller, including the start-up code and tests, to match.

The start-up code builds its messages through platform::RecordedMessages and walks platform::Message values in StartUp::Said. It also keeps using platform::RegistryFile for the registry. The tests do the same with MessageIcon, FileDialogAnswers, HelpRequest, SetHelpEngine, ShowHelpContext and IsBusyPointer. These are all UI interactions: message boxes, file dialogs, help windows and the cursor. They probably depend on Qt widgets, so the platform namespace mixes two layers. I am moving them into a widgets namespace. RegistryFile, WorkingDirectoryScope and RecordedLaunches stay in platform, because they are not widget concerns.

This is a rename of qualifiers only. Behaviour must not change. Said still builds "\n  message: " lines and falls back to "\n  no message". Every use site has to switch together, or the build breaks. That includes tests for security info, viewer launch, the main window, help and start-up. The include paths for the moved headers probably need a look too. The existing tests already pin the behaviour down, so they only need the new qualifiers: message title, text and icon, file-dialog modes, help requests, and the busy-pointer state.